When no_transinput or no_imgmake holds something other than "true", "false" or comma-separated input indices, the error it raises now has a second line after the long-standing "no_transinput/no_imagemake only support true,false,or ifm indexs". That line names the option, quotes the bad token and restates the accepted forms. Tooling that checks this error against its known text may no longer match it. The error should once again be exactly that one line. The error module should also stop offering a general byte-escaping helper for report text. Layout messages must still escape non-printable bytes as before.

Today NormaliseOptions passes an option name ("no_transinput" or "no_imgmake") through NormaliseIndexOption into ParseIndexList. The header gives that parameter the default "the index list". When a token is empty or does not start with a digit, ParseIndexList streams two lines into the thread log entry. The first is the old fixed text. The second names the option and quotes the token, run through PrintableText, and the delimiter. The code comment says scripts have always matched the first line. Any check that compares the whole message, and not a prefix, probably fails now because of the extra line. That is the need: the message has to be the single line again.

I am dropping the extra line, and the option parameter goes with it. Keeping the parameter and the default argument would only leave dead plumbing in ParseIndexList, in NormaliseIndexOption and at the two calls in NormaliseOptions. So the signature goes back to (text, delim), and the header declaration and its comment are updated to match. Any other caller that passes a third argument will stop compiling, so I still need to search the project for ParseIndexList. The default argument means most callers probably pass only two.

Once this message no longer uses it, PrintableText is used only by the layout code. I would rather not keep it in the error header as a general utility. The layout file gets its own local printable function, with the same \xNN escaping for bytes outside 0x20 to 0x7e. Its quoted helper and every message there switch to it. The <string_view> include and the definition come out of the error module. Anything else that calls PrintableText needs checking before I remove it.

Parsing itself does not change. "true" sets the all flag. "false" and the empty string both clear it. Anything else goes through ParseIndexList, which appends a delimiter when the text is empty or does not end in one. Tests should pin down three things. A bad token such as "1,x" gives exactly the single-line message and nothing after it. Lists like "0,2" still parse into indices with the all flag clear. And a layout name holding a control byte still shows up escaped as \xNN in the layout error.